The about dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one address row is wrapped even though it fits the line limit. Other files show the same drift. The sources should be reformatted to the house style so formatter checks pass and diffs stay clean.

In frmabout.cpp the two widgets/ includes, centre.h and twips.h, sit above the platform/ headers. A formatter that sorts each include block alphabetically would put them after platform/systeminfolookup.h. The EMail row passed to addresses->addRow is also split across two lines, but joined it stays within the column limit the other files now wrap at. The Website URL row next to it stays wrapped, presumably because joining it would go over. Other files get similar treatment: sorted includes, a roughly 110-column rewrap, short switch cases collapsed, and aligned ternaries. So this is a whole-tree formatter pass, not a hand edit.

I'm letting the formatter's configuration decide every line rather than fixing spots by hand, so the next run makes no changes. Behaviour must not change at all: the same labels, strings and layout calls. The useful test is that a formatter dry-run with the project's config comes back clean, plus the existing about-dialog tests still passing.